Reducing a large picture into the camera's frame is slower than it should be. Each destination row is built in a scratch line and passed to a per-row callback, and the caller then copies it into its bottom-up frame, so every row is copied one extra time. On pictures larger than the cache the loads also wait on memory, most of all when the source rows run bottom-up. I want the in-place reduction to write each row straight into the caller's frame, at any stride including a negative one, without touching memory outside the rows it makes. I also want the reductions to keep memory ahead of them for top-down and bottom-up sources alike.

Today `BoxReducePicture` goes through `ReduceRowsInOrder`, which builds every destination row into a `line` vector and then calls `sink(r, line.data())`. The in-place caller takes each row it gets and copies it into its frame, so each row is written twice. Prefetching happens in two places. The SIMD reductions ask for bytes `PrefetchAhead` (2048) further along the row they are reading. Before each block row, the callers run `PrefetchRowStarts` over the start of every row in the next block row, up to `PrefetchAhead` bytes. Neither hint matches the order the bytes are actually read. A reduction reads a strip a few hundred bytes wide down all the rows of a block row, then moves right along the same block row, and only after that reads the next block row. So "2048 bytes ahead in this row" lands far from the next read, and "the start of the next rows" only covers the first strip. When the rows run bottom-up, the hardware prefetcher follows none of this.

For the output I want `ReduceRowsInOrder` to stop owning the line buffer. Instead it takes a `rowOut(r)` that says where row r is built and a `made(r, px)` that runs once the row is finished, alpha fix-up included. `BoxReduceInBands` keeps its current behaviour: it owns a single `line`, returns it for every row, and passes `sink` as `made`. `BoxReducePicture` takes a target made of a first-row pointer and a byte stride. It places row r at `First + (r - from) * Stride`, with `from = max(firstRow, 0)`, and its `made` does nothing. A negative stride covers a bottom-up frame with no special case, and doing the pointer arithmetic in bytes keeps it independent of the pixel type. I prefer this to a callback that returns a row pointer, because the frame layout really is just a base and a stride.

For prefetching, the useful hint is the same bytes one block row down, since the reduction reads that block row right after the current one. That distance is the block row's height times the stride, and it is right for both stride signs. I am moving the hint into the routines as a shared `PrefetchBelow(p, down, bytes)`, which replaces `PrefetchAheadOf` and the callers' `PrefetchRowStarts`. Once the callers' prefetch is gone, `srcW` in `ReduceRowsInOrder` and `span` in `BoxTransfer` have no remaining use, so I am dropping them. Block heights take one or two values, so using the current height is only an estimate, and that is acceptable for a hint.

One edge case matters here. On the last block row, `p + down` points outside the picture, and with a negative stride it can point below its start. Forming that address by pointer arithmetic would be undefined behaviour, so I compute it as a `uintptr_t`. A prefetch of a bad address does not fault, so the hint itself causes no problem.

Other code needs to change with this. The header loses `PrefetchAhead` and gains the helper, and it needs `<cstddef>` for `ptrdiff_t`. The AVX-512 pair, triple and sums-of-pairs loops switch to the new helper. Any other vector versions that used `PrefetchAhead` probably need the same treatment, and I still need to check them. The in-place caller has to change so it passes its frame instead of copying from a sink.

The test should reduce into a bottom-up buffer that has a guard row of a known fill value above and below the rows being made. It should check that rows firstRow through dh − 1 fill the buffer from its last row upward, for both a top-down and a flipped source and with and without opaque alpha, and that both guard rows are untouched. The assertion for a size that is not a reduction should still throw when called with the new argument.